Converting an OLE date to a local QDateTime goes wrong when the stored reading names a wall-clock time that a spring daylight-saving change skips, such as 02:15 on 1996-03-31 in Europe/Berlin. Such a reading should still give a valid local time on the same day, moved forward by the size of the gap (02:15 becomes 03:15). Keeping the day lets the recording land in the day folder the recorder wrote. The moved value must also convert back to itself, and times outside the gap must stay exactly as they are.

fromOleDate turns an OLE day number into a QDateTime with Qt::LocalTime. For a wall-clock time the local zone skips, building that QDateTime from date and time alone is probably what goes wrong: the result may be invalid or not the moment the gap moves it to. The test file already checks that fromOleDate round-trips ordinary times with toOleDate. It has nothing for a skipped hour, so I need to look at the conversion itself and make it resolve a gap time forward. The day must not change, because callers use result.date() to pick the recording's day folder.

I want the behaviour pinned by the test rather than tuned to one offset. Each gap time should move forward by however long the gap lasts. 02:00:00, the gap's first second, must become 03:00. 02:59:59, its last second, must become 03:59:59. 01:59:59 just before the gap and 03:00:00 just after it must come through unchanged, so the fix cannot shift anything outside the gap. Every result must be valid, have timeSpec Qt::LocalTime and keep the date 1996-03-31. fromOleDate(toOleDate(result)) must return result. That holds because the moved time, 03:15, really exists and so converts cleanly.

The test only means something in a zone that has this gap. So it first checks whether QDateTime(1996-03-31, 02:15, LocalTime) is valid and skips if it is. For the test to actually run, the ctest setup needs a second registration that runs this test function with TZ=Europe/Berlin. That registration lives outside this test file and still needs to be added. The two new slots, skippedLocalHour and skippedLocalHour_data, go into the private slots list next to the existing fromOle and toOle tests.